Two gaps in the GTK backend of the UI kit. First, controls can have tooltips, but nothing ever shows them on Linux. When the mouse hovers over a control, its tooltip should appear, and it should go away over a control that has none. Second, a pop-up menu that is opened without a current input event, for example from a timer or a posted task, cannot grab the pointer. It then does not behave like a proper menu that takes keyboard and mouse input. Both need to work so the Linux port matches the expected behaviour.

The native window interface has no way to pass a tooltip down to the platform, and `CPaintManagerUI::OnMouseMove` only sends enter and leave events when the hover target changes. I'm adding a pure virtual `SetToolTip` taking a string, where an empty string means none. The paint manager calls it whenever `hover_` changes, with `hover_->GetToolTip()` or an empty string, and only when `window_` and its native window exist. In GTK I set it on the drawing area with `gtk_widget_set_tooltip_text`, passing nullptr for empty text so the tooltip is cleared rather than shown blank. The headless backend needs an empty override, and any other implementers probably do too.

For menus, the popup code calls `gtk_menu_popup_at_rect` with a null trigger event. GTK uses the trigger event to set up its grab, so without one the menu can fail to take input. I'll use `gtk_get_current_event()` when there is one. Otherwise I build a button-1 press on the root window with `GDK_CURRENT_TIME` and the default seat's pointer as its device. I take a reference on the root window so that `gdk_event_free` can release the event in both cases. A click in a real handler keeps its own event, so only menus opened with no current event get the made-up press.

The smoke test should drive a real display. It should open a menu from outside any event handler, choose the first item with keyboard input, and expect command 301 both as the return value and as a WM_COMMAND. While I'm there I'm also checking that message boxes keep timers ticking and that an edit respects maxchar.